SettingsStore has moved from common/ into platform/registry/, next to Registry and IniFile, so every include of "common/SettingsStore.h" is now stale. This viewer benchmark still uses the old path and must be updated so it builds. Its include block should also be kept in sorted order.

This benchmark loads a stored log of 1,000,000 events, by default from "bench-viewer-1M.db". It pulls in "common/SettingsStore.h", and that path no longer resolves now that the header is being relocated to platform/registry. Across the project, every consumer is switching to "platform/registry/SettingsStore.h". I'm doing the same here rather than adding a forwarding header in common/, which would only keep the old path alive. Elsewhere the move also touches neighbours such as RuntimeGuard going to platform/base.

While editing the include list, I'm also putting it into alphabetical order. "bench/BenchFigures.h" currently sits first, ahead of the BWDB headers, which breaks the case-sensitive ordering the other files follow. I'll place it after the TLViewer block, and the new SettingsStore path goes between platform/grid and tests. None of this changes behaviour. The proof that it's right is that the benchmark compiles and links as before. I should also grep for any remaining "common/SettingsStore.h" references, including build files.